The probe's --json output can't be told apart by object type. Each tag row is an object with no marker, and a pass of --json now also ends with per-device count lines. Every object needs a leading "kind" field so consumers can tell tag rows from device summaries. The repeat test must expect this.

The repeat test in ProbeRepeat checks each --json row against a regex. Today that regex expects the object to open directly with "device": "ZORVAN", and the pass number and time come at the end. The JSON writer now puts "kind": "tag" first in every tag object. A pass also ends with device-count objects whose kind is "device". So the old pattern no longer matches the start of a tag line. I'm only moving the front of the regex to expect "kind": "tag" ahead of "device". The rest stays as it is: the wildcard middle, "error": null, the captured pass and the time suffix.

I'm not stripping the device lines here the way the other probe test does with its TagObjects helper. The regex is anchored on the TankLevel tag, so it only picks out tag rows. Whether the device-count lines could throw off how matches are counted per pass still needs a look once the test runs. The CSV expectation doesn't change.